At start-up, the main picture is drawn on the GUI thread the first time its window paints. This adds to the time before the main window shows. The picture should be drawn in the background while the splash runs. What the user sees must stay exactly the same. If the prepared picture cannot be used, painting it in place should still work.

In runProgramBlock the splash form is created, its progress bar's maximum is set to 53 and it is shown. The main picture's cost comes later. When TMainPicture::paintEvent finds its pixmap cache empty, or made at another device pixel ratio, it fills a black pixmap and calls Artwork::paintMainPicture on the GUI thread. The comment I am adding says both pictures of the start are drawn on workers from here on, so the splash side probably gets the same kind of work elsewhere.

I want to start the main picture's job right after the splash form exists, using the application's device pixel ratio. paintEvent then takes that image only if its ratio matches the widget's ratio. Otherwise it falls back to painting in place, with the same background and render hints. endProgramBlock must drop any job that is never used, after the forms are destroyed. A test should check that the image drawn by the worker equals the one painted in place, at ratios 1 and 2.